The camera simulator sources and their tests don't follow one consistent layout. Braced initializers are written sometimes with inner spaces and sometimes without. Long calls and string concatenations are wrapped by hand in different ways, some with the operator trailing the line and some with it leading. Trailing comments are aligned into columns that drift as members change. This makes diffs noisy and reviews slower, because unrelated whitespace shows up next to real edits. The simulator and its tests should look as if the project's standard formatter had written them, with no change in behaviour.

In the simulator file, the code mixes two styles of brace initialization. Examples without spaces include termios tio{}, pollfd pfd{m_slave, POLLIN, 0}, the two-entry fds array in the main loop, timespec ts{}, CommandAssembler{} and m_lastPace{}. The comment after m_consoles is also padded so it lines up with the one on m_watchKnown. The companion test helper and the pty tests have the same spacing habits. They also wrap long calls at a narrow width with trailing + operators, and they spread the empty waitpid retry body and the one-line send helper over several lines. All of this is cosmetic, but it keeps appearing as noise whenever someone touches nearby code.

I'm settling on a single rule set rather than fixing spots by hand:
- Braced initializers get a space before the brace and spaces inside it.
- Lines can run long enough that short argument lists stay on one line.
- When a wrapped expression does break, the binary operator starts the continuation line.
- Empty blocks collapse to {}.
- Trailing comments get no column alignment.

Applying these through the formatter across every affected file keeps them in agreement. A one-off hand edit to this file alone would leave the test sources in the old style and invite drift back. The formatter configuration probably needs updating alongside, so that future runs reproduce this layout; I'll check that.

Nothing semantic may move. Each initializer keeps the same members in the same order. The fds array still pairs the pty master and the watch descriptor with POLLIN. The assembler still resets to a default-constructed value, and the comment text stays intact. The existing pty tests are the guard here: they must build and pass unchanged, because nothing about timing, replies or logging should differ. A formatter check in CI would lock the style in.